Today the title-bar close box always just unloads a window. Some windows' buttons mean more than "close": go back to the start dialog, cancel a conversion, or leave the program. Closing such a window should do the same thing its button does. Closing any other window should still simply unload it.

At present `FormView::reject()` calls `desktop_.Unload(form_)`, and the scripted "close" step does the same. So the close box on the DXF options dialog quietly drops the window. Nothing checks or cancels anything, and the start dialogs just vanish and leave the user with nothing to do. A form has no way to say what its close box means.

I'll give `Form` an optional `CloseBoxClick` handler. Both the Qt path and the scripted path will go through one `Desktop::UserClose`, which runs the handler if there is one and otherwise unloads. I won't override `reject()` per form, because that would leave the scripted desktop out. If the handler keeps the window, `reject()` must not close it. It already calls `QDialog::reject()` only when the form is no longer loaded, so a kept window stays visible. The Qt test should pin down both cases: a handler that keeps the window leaves it loaded and visible, and a handler that unloads it logs `Form_Unload` after its own entry. A scripted test should cover the unload path when no handler is set.